A workstation can still rewrite columns that the program only sets in the save that posts a row. These are a stock card line's discount, its cash customer ID and name, and an assessment's discount rate. So a line posted earlier can get a new discount or customer afterwards. The server should accept these columns from a workstation only in the transaction that inserted the row, and refuse them in any later one, whoever is signed in. The workstation-writes test should prove this, including the case where the insert and the discount come in one save.

The test's `writes` helper opens a `Transaction`, runs one SQL script, commits, and reports whether an `AppError` was thrown. The case table pairs a description with a statement, and each statement is expected to be refused or accepted for each kind of session. None of the cases touches a line's discount or cash customer, or an assessment's discount. Nothing in the test would notice if a workstation could rewrite those columns on an already posted row.

The server side is getting a list of such columns, marked only in the save that writes their row. It also gets a per-row record of the inserting transaction, `qxInsertedXact`, in place of the `qxPostedAt` timestamp. The `qxPostedAt` check compared against `now()`, which is only the transaction's start time. `qxWrittenAt` cannot serve either, because it follows every update of a granted column. The bill-credit trigger now matches `qxInsertedXact = pg_current_xact_id()`, and the new rule presumably keys on the same idea. So the test has to express "inside the inserting transaction" versus "later". A single statement per transaction cannot do that. I am overloading `writes` to take a `QStringList` and run all of it under one `Transaction`, and keeping the single-string form as a thin wrapper so existing calls stay as they are.

The refusals are simple rows in the case table, all expected to fail for every session:
- a posted line's `Discount` set by id against `firstLine`;
- its `CashIDnum` and `CashName`;
- `billing.tbCashAssessment.DiscountRate` for all assessments.

They sit beside the counter cases, which are also unconditional refusals.

The positive case goes in the per-session loop. It inserts a stock card line with a slip number derived from `who`, so the iterations do not collide. In the same transaction it sets `Discount = 5` on that slip, and that should succeed exactly when the session is signed in. For `Nobody` the insert is already refused, so the combined write fails, which matches `signedIn`. Then a second transaction setting `Discount = 6` on the same slip must fail. I only assert that when signed in. Otherwise the row was never inserted, and an update that touches no rows would commit cleanly and give a misleading pass or fail. The minimal insert supplies RefNum, ItemID, IdNum, SummaryCode and LocationID. Whether that satisfies the other triggers on the table for the clerk session still needs a check when I run it.

What the test pins down is both halves. A save-marked column is writable during the insert's own transaction and never after, and this holds even for the employee with the right. The `isDirectTransaction` and `DiscountType` entries are listed on the server but not exercised here. If the rule is generic over the list, one line column and one assessment column are probably enough coverage.